This benchmark source no longer matches the project's formatting style. Running the formatter over it rewrites the include block, the `states` table, the `ServiceStatusResult` return in `answer`, and the two command-line option declarations in `main`. That means any real edit here comes with unrelated whitespace noise, and a formatting check would flag the file. I want it, along with the other sources the formatter rewrites, to match the formatter's output exactly so future changes show only real edits. Nothing about what the program does, measures or prints should change.

The file keeps its POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) in their own group, separated by a blank line from the standard library includes. The formatter's include sorting wants a single alphabetically ordered block. Several statements are also laid out by hand in a way the formatter disagrees with. The `servicesOption` and `scrapesOption` declarations run past the configured width. The `states` initializer in `answer` and the aggregate `ServiceStatusResult` in its `co_return` are wrapped differently from how the formatter arranges braced lists, which it lays out as aligned columns.

I will let the formatter produce the result rather than hand-tune a layout I find nicer. Any hand layout would be undone by the next formatter run, which is exactly the churn I want to stop. So I accept its choices even where they look odd, such as the padded column alignment in the `states` table and in the `ServiceStatusResult` initializer. The same pass probably touches other sources with the same `ServiceStatusResult` returns, long option lines and include blocks, and they should all land together so the tree is uniformly clean.

The one place where formatting could change meaning is include order. Mixing the socket headers in among `<algorithm>`, `<atomic>` and the rest means arpa/inet.h now comes after `<algorithm>`. That is probably fine on the platforms built for, but I still need to confirm it compiles. Everything else is whitespace and line breaks inside expressions, with no token changes. To verify, I will rebuild, run this benchmark with its default `--services` and `--scrapes` to confirm it behaves as before, and run the formatter again to confirm it reports no further changes.